The single-pixel drawing tests in the GenericRoad suite all repeat the same setup. Each one makes two 1×1 TestSurfaces, fills the source and destination pixels, calls Draw and reads the result back. The cost shows most in BlendsInto16And24BitSurfaces, which reuses one source surface for two draws and has to re-lock it because the first draw moved its row position. I want these tests to state only what each case checks: the effect type, the depths, the pixel values, the constant and the expected result. The expected values and what is covered should stay exactly as they are.

Right now each table-driven test in GenericRoad has its own copy of the same loop. BlendsFollowTheStageArithmetic, RoundingAndAlphaEdges and CopiesConvertBetweenDepths each make a 1×1 source and target TestSurface per case, call Set on the pixels, ASSERT_TRUE on Draw (a protected helper that wraps effect.Draw), and compare target.Get(0, 0) against the expected value. A SCOPED_TRACE labels each case and the actual value is streamed in hex. BlendsInto16And24BitSurfaces does the same work by hand twice. It shares one 32-bit source between a 16-bit and a 24-bit target, so it has to call source.Lock again before the second draw. That re-lock is a trap: whoever adds the next case has to know that Draw advances the source's row position.

The plain fix is a protected helper on the fixture, next to Draw. It takes the effect type, source depth and pixel, destination depth and pixel, and an optional constant that defaults to 0. It builds fresh surfaces every time, checks the draw, and returns the resulting destination pixel. Because the surfaces are fresh for each call, the re-lock goes away entirely; it is not just hidden. I considered making the table rows a shared struct and running them through one common loop. The tables differ, though: some have names, some use a fixed S/D/K, and the copy table has depths. A function that returns a pixel fits all of them and still reads naturally inside EXPECT_EQ.

One detail of gtest matters here. ASSERT_TRUE can only be used in a function returning void, so inside a helper that returns uint32_t I use EXPECT_TRUE on the draw. If the draw fails, the test is marked failed and the helper still returns whatever the target holds, so the expected-value check will usually fail too. That is acceptable. Losing SCOPED_TRACE is also acceptable as long as each EXPECT_EQ streams the case name, or "type " plus the type for the stage-arithmetic table, so a failure still says which row broke. The hex formatting of the actual value goes away. That is a small loss in readability, but gtest still prints both values.

For the copy cases, the old loop never set the target pixel, so it relied on whatever a new TestSurface holds. With the helper I pass 0 explicitly as the destination. That is probably the same as the default contents, and it makes the starting state visible. It needs a quick check that a new TestSurface really does start at zero. If it does not, the "32 to 24 drops alpha" expectation could be relying on the destination's initial contents rather than the copy. I also pass kEffectCopy as the type, where the old loop called Draw(kEffectCopy, target, &source) with no constant. The helper's default of 0 should match whatever default Draw uses, and that needs a look too.

In the 16/24-bit test, the arithmetic comment stays, merged into one comment. The two checks become two calls. The flat-colour blend gets a source pixel of 0 where the old code reused the 0x80F80000 source. That should not matter if kEffectFlatColourBlend reads only the constant, and the comment about 255*128>>8 suggests it does. I need to confirm this before relying on the expected 0x868E96 staying the same.

No expected value changes. The tests should pass exactly as before, and a full run of the suite is the check that the refactor kept its meaning. OrCopyAcrossDepths and the other tests further down could probably use the helper later as well. I will leave them alone unless they follow the same pattern.